The C++ sources are not formatted consistently. In this file, the case labels inside switch statements sit at the same indentation as the switch keyword. A long fprintf call is also wrapped across two lines when it would fit on one. Other files differ in brace placement, in single-line if bodies, and in where long signatures are wrapped. I want every file to follow one consistent style: case labels indented one level inside their switch, and lines joined or wrapped according to a single column limit. Reviews should then show only real changes, with no whitespace noise. Behaviour must not change at all.

At the moment the switches in appendScalar and isPointerCode put their case and default labels flush with the switch keyword, so the bodies sit only one level deep. The open-failure path in the trace-file setup breaks its std::fprintf "ZuSpyLog: cannot open trace file" call after the path argument, although the whole call fits within the line limit the project is settling on. Other parts of the tree disagree with this in their own ways. Some files put the function brace on its own line. Some keep single-statement if bodies on a separate line. Some let signatures run long, while others wrap them early. The cause is simply that there is no shared format definition that everyone applies.

I am treating this as a formatter-driven pass, not hand edits. That means the case labels get one extra indent level inside their switch, which also shifts the case bodies one level deeper. The fprintf call gets rejoined onto one line because it fits. Going by what is happening in the other files, the settled style probably keeps short if bodies on the same line, attaches function braces to the signature, and wraps argument lists past roughly a hundred columns. Applying all of it in one sweep is better than fixing files piecemeal, because partial fixes would keep producing noisy diffs every time someone touches a file.

Nothing semantic may move. In appendScalar every size branch keeps its logic, including the signed/unsigned choice and the real-number choice, the 8-byte integer path that goes through std::to_string, and the false return for other sizes. isPointerCode keeps exactly the same set of codes. The format configuration file itself probably needs adding or updating so that future runs reproduce this layout, and that still needs a look. There is no new behaviour to test. Building the project and running the existing tests and the fuzz harness should show identical results. A CI format check would be the right way to stop the style from drifting again.